When a report preview opens from a query window, the preview takes no keystrokes and no clicks. The query window runs modally, so the user cannot zoom, press Esc or use Cerrar. The preview should come up on top, take input, close normally, and then give keyboard focus back to the query window.

Right now TQRCustomPreviewInterface::Show creates the preview with no parent through TfrmPrevisualizar::CreatePreview and just calls show(). A query window's report command runs the window modally. A plain top-level window shown over an application-modal widget is blocked by that modality, so it gets no input. The command is also waiting for the preview to close. To fix this, I make the preview application-modal itself whenever QApplication::activeModalWidget() returns something. I force a native handle with winId() and set the preview's transient parent to the modal widget's window handle, so it stacks above. Then I raise and activate it. I keep the parent at nullptr so the application still owns the preview, instead of reparenting it and tying its lifetime to the query window.

When the preview closes, QDialog::finished has to reactivate the modal widget. Otherwise the query window is left without keyboard focus. The connection's context object is the modal widget, so the lambda is dropped if that widget goes away first. When nothing modal is active, the behaviour is the same as before, apart from the added raise and activate. A test should run the report command with F5 from a modal query window. It should check that the preview is the active modal widget, that the btnAumentarZoom button changes the zoom label, and that both Esc and btnCerrar close it. After that, the command should return and the query window should be active again and take keys.